When a stock document's audit is refused by a policy's own check, the message box always carries the generic "提示" title. Some document kinds need a different title on that refusal box, and the single-document audit and the batch audit must behave the same way.

Today auditDocument sets done.refusal from policy.audit.canAudit and returns it. AuditStockDocs catches DbError per number and records the description with amount 0. The form shows every refusal with the fixed Tip title. postShown goes a different route: it calls AuditStockDoc in its own try/catch. So a policy has no means to choose the caption, and the two audit paths are separate code. I will give AuditRule a canAuditTitle that defaults to "提示", and give AuditedDoc a title with the same default. When canAudit refuses, auditDocument copies the policy's title into the result.

A database failure in AuditStockDocs keeps "提示", and I set that explicitly in the initializer. I route postShown through AuditStockDocs with a single number, so both paths share one way of reporting. The form then shows done.title instead of Tip. Tests should check that a custom canAuditTitle reaches the result only for canAudit refusals, and that DbError refusals still carry "提示".